MultiLevel's stages reach game services through a process-wide global lookup rather than through the game that owns them. Each MultiLevel, and every stage engine it creates, should be tied to its own game, or to none when there isn't one. Then several games or headless runs can coexist without sharing hidden global state.

Right now MultiLevel holds a DOZE::Window but no GameWindowServices. createStage builds each ElementEngine from that window alone. readXML sets each stage's average background colour by calling GameWindowServices::get(), a global singleton, so stages cannot tell which game they belong to.

I'll give MultiLevel a GameWindowServices pointer alongside the window. I'll only forward-declare the type in the header. The constructor takes it as an optional second argument defaulting to nullptr, so existing callers such as loadForPlay's make_unique<MultiLevel>(nullptr) still compile. createStage passes the pointer into ElementEngine together with the window. readXML then asks GameWindowServices::of(stage) for the play session instead of using the global. A null game has to stay legal, and the background colour should just be skipped when there is no session. ElementEngine needs a matching constructor, and playsession.h must be included in the source file. A test should check two things. First, a MultiLevel built with a game gives its stages engines bound to that game. Second, one built without a game still loads its levels.